The printed pump-curve report can lose text today. A long project name line can run into the logo or off the page. With too many pumps, the description column runs past the bottom of the page. The report should keep every word on the printable area and clear of other text. Names should fit in two lines. Pump descriptions that don't fit should be counted in a closing line.

Right now gColumn and pColumn each set the text size, font and bold flag on their own Graphics before wrapping or shortening text. BodyLines does this through WrappedLines. ShortenedText leans on a BodyLines call made only to put the font on the surface, and then calls ShortenedToLines. This code is duplicated in both columns. I am about to add more measuring: pColumn::LinesAbove, fitting descriptions, and fitting the name line. So I want one shared place in column_title where a small style (font, size, bold) is applied and the text is measured. I will add ColumnBodyLines, which keeps the minimum of one line, and ColumnShortenedText. Both columns will call these with {TextFont, TextSize, TextBold}.

gColumn::ShortenedText no longer goes through BodyLines, so it has to call Clip() itself when gBody is missing. The helpers set the size before the font, and a probable risk is that the order matters to Graphics. That needs a look. Tests should print to PDF with many pumps and a long name line, and check that no word falls off the printable area or overlaps another word. They should also run under full hinting.